Progress reports from worker processes can get lost or misread when the parent or the worker runs under a user locale whose decimal separator is not a period. The worker formats the fraction and the parent parses it with locale-sensitive C functions, so "0,5" and "0.5" disagree. Progress should travel intact and be understood correctly whatever the locale on either side.

Right now ReplyChannel::progress formats the fraction with snprintf using "%.6f", and runWorker's kProgress case reads it back with strtod, accepting the value only if something was consumed and it is finite, then clamping to [0, 1] before calling onProgress. Both functions follow LC_NUMERIC. If the worker writes with a comma and the parent reads expecting a period (or the reverse), strtod stops at the separator. The parse then yields a truncated value like 0 instead of 0.5, and that value is still passed to onProgress. I'll switch both sides to std::to_chars and std::from_chars, which are locale-independent, and pull in <charconv>.

On the sending side, the shortest round-trip to_chars form can be longer than six decimals, or can be scientific for tiny values. So I'm enlarging the buffer from 32 to 64 and passing an exact-length string_view built from the returned pointer, since to_chars does not null-terminate. On the parsing side, I'll require ec == errc() and keep the isfinite check and the clamp. A test should set a comma-decimal locale in the parent and confirm that a fraction such as 0.5 reaches onProgress unchanged. It should also cover values near 0 and 1.